When a tunnel link is refused before the session's first pump tick, because the handshake's last poll already took in the refusal, the status screen keeps its old text. Only the error line shows the refusal. The status screen should show the refusal here too, the same way it does when the refusal arrives later.

In ztSessionLink::PumpStep, the call to events_.LinkStatusScreen with driver_->StatusText happens only in the branch for a connected link whose poll returns -1. The guard is that the link is not yet linked_, the serial number is set, and StatusText is non-empty. The earlier branch, !connected_ with r == -1, calls ShowNotConnected with LastError, closes the driver and stops the timer, but never updates the status screen. A refusal the driver already holds when the first tick comes therefore leaves whatever the screen showed before.

I'll lift that guarded update into a small local lambda and call it from both -1 paths. In the not-connected path it runs before ShowNotConnected, so the status screen is set first, as in the connected path, which calls it before Disconnect. Keeping the same guard matters: a link that was already up, or one without a serial number, must not have its status overwritten. A session test should start a TCP session with an AES setting, have the fake driver report a lost link with StatusText and LastError both set to the refusal, and pump once. It should then check that the status screen and ErrorLine both show the refusal, that the session is not connected, and that the pump has stopped.